The message for a workbook part that fails to build in memory is written out twice, once in the results workbook path and once in the other workbook writer. Both copies must stay word for word the same. It says "ERROR creating Excel file … in MEMORY before writing. Please contact …" and includes the support address. If either copy is edited alone, users and support will see two different wordings of the same failure. There should be one source for this message and its reporting.

Today `create_excel` in `excel_detail` catches the build exception into `build_error`. When that is non-empty it builds `built_in_part` from `book_name`, `SUPPORT_ADDRESS` and the error text, then sends it through `run_failed`. `write_workbook` has the same block copied character for character. Its result is still used afterwards, probably folded into the outcome, so the string has to keep flowing back to the caller and not just be sent.

I'll pull this into one free function, `report_unbuilt_part(book_name, build_error, gui)`, and declare it in the shared header next to `workbook_comments` so both writers can reach it. When `build_error` is empty it returns an empty string and sends nothing, matching today's guard. Otherwise it sends the line and returns it. Callers keep a `built_in_part` string as before, now `const`. I considered making it only build the text, but each copy also calls `run_failed`, so folding that in keeps the callers tidy. The wording must not change. A test should pin the exact text, that `run_failed` receives it, and that an empty error gives an empty result and no message.